Several end-to-end tests stop the CLI with a signal and then wait for it to exit. Each one repeats the same two steps, and the signal-interruption test also branches on whether the signal goes to the process or its group. Tests should be able to ask for "signal it this way and wait for the result" in one call, so these cases read uniformly.

Process already offers signal(), which sends to the pid, and signal_group(), which sends to the negative pid as a terminal's Ctrl-C does, plus wait(timeout) returning a Result. The tests pair them by hand: signal then wait(30s), or signal then discard the wait. AnInterruptedRunLeavesNoToolBehind also carries a bool to_group in its case table and branches on it. A bare bool reads poorly in an aggregate initializer, so I'll add a small enum naming the target, process or group. A single signal_and_wait method will take the signal, the enum defaulting to process, and a timeout defaulting to 30s.

The method just dispatches to the existing signal or signal_group and then returns wait(timeout). That keeps the existing guards, such as signal_group's check on pid_ and reaped_. I'll leave the old methods public because other callers may send a signal without waiting. The case table switches to the enum, and the SIGINT and SIGKILL call sites collapse to one call each. No new test is needed beyond these tests, which already check exit status (130 and 143) and that no descendants are left.